On Windows the reader child process runs with no bounds at all. On Unix it gets limits before it runs. On Windows nothing caps its memory, and it can outlive our program if we exit or crash. A hostile or broken document could make the reader use all the machine's memory, or leave stray readers behind. The reader on Windows should have the same memory ceiling as elsewhere (mostReaderMemory), should end when our program ends, and should not start at all if those bounds cannot be put in place.

Today the start routine builds the QProcess and calls start. Under Q_OS_UNIX it probably hooks in a child-side step that sets resource limits before the reader executes. It then waits up to mostReadSeconds for the process to start and reports success. On Windows there is no child-side hook, so the reader starts without any limit. Nothing ties its lifetime to ours either, so if we die it keeps running.

The Windows answer is a job object. I create a job with JOB_OBJECT_LIMIT_PROCESS_MEMORY set to mostReaderMemory. I add KILL_ON_JOB_CLOSE so the reader dies when our handle to the job closes, including when our process ends. I also add DIE_ON_UNHANDLED_EXCEPTION so a crash ends the reader instead of showing an error dialog. Then I open the child by processId with PROCESS_SET_QUOTA and PROCESS_TERMINATE and assign it to the job. Starting the process suspended would close the gap between start and assignment, but QProcess gives no simple way to do that. The reader reads nothing before its first request, so assigning it right after waitForStarted is early enough.

Every step can fail: CreateJobObjectW, OpenProcess, SetInformationJobObject, AssignProcessToJobObject. Any failure means I kill the child, wait for it, and return false, so that start resets process_ and reports failure rather than running an unbounded reader. I close the child handle either way. I hold the job in a unique_ptr with a CloseHandle deleter so it lives as long as the owner. On other systems bound simply returns true. A test on Windows should check that a reader which exceeds the memory limit is ended, that the reader disappears when the parent exits, and that a failure to bind makes start return false.